The checks that a model's configuration tree is built correctly live inline in one parameterised sweep test. The main-window tests also need to verify every model's tree as a user sees it, and copying that block would let the two drift apart. The expectation should be stated once and reused by both suites.

Separately, nothing covers this case: a Zumo7 file saved on board 730 is loaded into a document created on board 10, and then New is done on that board. The result should be a fresh board-730 document, with its meta record, port order and field values intact, no prompts, and the file left untouched.

Today `ModelSweep.TreeShowsPortsAndGroups` checks the whole tree expectation inline against the row. The root caption must equal `row.caption`. The root's children before the Devices node must equal `row.portNodes`. The device count must match, and LogicChannels must exist exactly when `row.logicChannels > 0`. Apertures and Scales must be non-null. OwnChannels and DIO must exist exactly for Zumo7 codes, with their fixed captions "Собственные каналы" and "DIO". The new main-window test walks every row of `modeltable::Rows()` through the combo box and has to assert the same shape on `w.DocTree()->Tree().Groups()`. It should not restate twenty lines that will drift.

I'll move that block into a helper, `modeltable::TreeMatchesRow`, in a header next to `ModelTable.h`, and call it through `EXPECT_TRUE` from both places. The other option is a gtest fixture or a macro of EXPECTs. Neither works well here, because the main-window test is a `TEST_F` on a different fixture. A plain function returning a boolean, or better an `AssertionResult`, crosses that boundary cleanly. The helper should report which part failed, for example the caption, the port list or the missing OwnChannels. Otherwise a bare `EXPECT_TRUE` loses the detail the inline EXPECTs gave. One ordering point matters. The old code guarded the caption check with a null test on Root before it asserted Root non-null. The helper has to check Root and Devices for null before it dereferences them, and return a failure rather than crash.

The second need is the board-730 round trip. For codes 3 and 16, I build a fresh document with `CreateModelDocument`, set signature 730, reset defaults and save it to a temp file. I keep the file's bytes. Next I create a document with `NewDocument(code)`, which starts on board 10, attach a `ScriptedPrompt`, and load the file. The load must not throw and must ask no questions, and the port names must already match the fresh document. Then comes the "New" step: `SetBoardSignature(730)` followed by `ResetDefaults()`. After that the meta block at 0xB700 must exist in both images, with equal size and byte-for-byte equal contents. The port names must still match the fresh document and must differ from `modeltable::Zumo7Ports`, because board 730 carries modems. `FieldValues` must be equal too. This pins down the suspicion that a reset after a cross-board load keeps stale board-10 state in the meta record or the port order.

A few edge cases need care. The meta block pointers are asserted non-null before their sizes are compared. The size is asserted equal before the byte vectors are built. `CheckDefaults` runs with a fresh silent prompt in a `TDefaultCheckRun` and must raise nothing, so a fresh 730 document counts as already at defaults. Finally I re-read the file and compare it with the saved contents, so that loading and resetting never write back. `SCOPED_TRACE(code)` keeps failures for the two models apart.

Other suites need the new header as well. The main-window tests include `ModelTreeCheck.h` and use `TreeMatchesRow` on each row after the combo creates the document. Whether `Rows()`, `Row`'s printer and `Zumo7Ports` are already exposed by `ModelTable.h` needs a look. The sweep test itself gets shorter but checks exactly what it did before. That matters, because the helper has to be a faithful move and not a weaker check.